The test sources for the TDS server are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes. Long brace-initialised argument lists are packed onto a couple of overlong lines. Namespace-closing comments differ from the rest of the code. This makes diffs noisy and the tests harder to read. The test files should be brought to one consistent project style, so that later edits show only real changes. Test behaviour, names and strings must stay exactly as they are.

This file is the test for the standalone server program. It starts the server binary with a list of arguments and reads the "listening on 127.0.0.1:port" line with a regular expression. It runs tsql against it, and it checks that bad argument sets are refused with usage. Functionally it is fine. The problem is layout only. The server start call, the regex match, and the EXPECT_TRUE on the "Msg 50000 (severity 15, state 9) from TESTBOX Line 2" text all run past the line width. The table of bad-argument cases is crammed onto two long lines. The closing namespace comment has two spaces before the slashes. The sibling tests share the same habits: the ODBC, Qt SQL and browser tests have overlong RunSql or string-constant lines and two-space trailing comments, and the ODBC test has a one-line helper R. So the right fix is one formatting pass across all of them, not local touch-ups here.

I'll apply the project's formatter rules mechanically rather than hand-wrapping. Over-width calls break after an opening parenthesis or before the streamed `<<` message. A long initialiser assignment moves to the next line after `=`. A braced list that no longer fits goes one element per line, which is what happens to the bad-argument `cases` table. Trailing comments get a single space before `//`. In the other files, short function bodies are no longer kept on one line, so R gains a proper body. Hand-formatting would drift again on the next edit. A shared formatter configuration, which probably needs to exist or be adjusted, keeps it stable.

The edge case that matters is string literals. The formatter must not split or reflow the SQL strings, the expected error texts, or the browser response strings, because the assertions compare them byte for byte. I'll check that each literal survives intact, including the escaped regex, the embedded NUL in the browser request, and the umlauts in N'Äpfel'. I'll also confirm that argument order in the server start call is untouched and only re-wrapped.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged: tsql login, the wrong-password refusal, the RAISERROR field text, clean SIGTERM shutdown, and the usage refusals. A second formatter run should produce no further changes.